When a form is loaded, a placeholder control can contain children whose tab orders do not match the order in which they are listed in the text. For example, a button with TabOrder 1 may come before an edit with TabOrder 0. After loading, those children do not end up at the tab positions they were saved with. Writing the form back can then change the TabOrder values, or the keyboard navigation order differs from what was stored. Out-of-sequence tab orders inside a placeholder should survive a load and save unchanged.

TPlaceholderControl::ReadState reads its record through ReadRecord, then sets its bounds from the stored Left/Top/Width/Height and remembers the rect in FReadBounds. Children that carry a TabOrder are probably placed into the tab list one by one as they are read. That only works if they arrive in ascending order. Putting each child at its place once all of them are read is what FixupTabList does, but it is private in the base control. This override never reaches it, so a placeholder whose children come out of order keeps a wrong tab list.

I'll make FixupTabList protected, with a comment saying what it does. I'll call it in ReadState right after ReadRecord, before the bounds are applied. I prefer this to calling MoveInTabList as each child is read, because a child's final slot is only meaningful once all its siblings exist. A TabOrder pointing past the current end of the list can't be resolved earlier. Doing the fix-up once, after reading, handles any order.

For tests, the shared form text needs a real out-of-order case. I'll give Button1 TabOrder 1 and add an Edit1 after Inner1 with TabOrder 0, so the plain round trip checks that both values come back unchanged. The designer-edit test currently replaces Inner1 in place with Button2 at TabOrder 1. With Edit1 now in the grid, I'll drop Inner1 on its own and expect Button2 at the end of the grid's children, just before the grid's closing end and Connection1, with TabOrder 2. That is the slot after the two existing tab stops.